The Number formatting helpers return error messages that already start with "Error #1002: " or "Error #1003: ", even though the result struct also carries the numeric error_id. Whoever turns a result into a thrown RangeError probably adds that prefix as well, so scripts can see it twice or in a form the player never produces. The messages should hold only the player's text, with the id kept separately. The radix message should keep reporting the rejected radix. The contract on the result struct should say this plainly.

Today the range check in NumberToFixed, NumberToExponential and NumberToPrecision goes through a helper, RangeError(value, low, high). It ignores all three arguments with (void) casts and always returns error_id 1002 and one fixed message that begins "Error #1002: ". NumberToStringRadix builds its 1003 message the same way, with "Error #1003: " in front of the radix text. Since error_id already holds the number, putting it in the string as well mixes two jobs. The player's message for 1002 is a single text covering all three methods, so passing the value and the bounds achieves nothing.

I'll replace that helper with a no-argument PrecisionError that returns id 1002 and the text starting at "Number.toPrecision has a range of 1 to 21…". The three callers keep their bounds checks exactly as they are: digits from 0 to 20 for fixed and exponential, precision from 1 to 21. Only the value they return changes. I could have kept the parameters for later use, but they suggest the message depends on them, and it doesn't. For radix I drop the prefix and keep the interpolated value, so the message still ends in "got N.". I'll update the NumberText comment so it states that message excludes the "Error #id: " prefix.

Whatever raises the RangeError from a NumberText probably needs a look, to confirm it adds the prefix itself. Tests should check the exact message text and error_id at each boundary: digits -1 and 21 for toFixed and toExponential, precision 0 and 22, and radix 1 and 37. They should also check that in-range values still give text with error_id 0.